Several test and benchmark programs each register their own window class and hand-create a top-level window, then have to remember to destroy it. That includes the shadow benchmark, which creates a popup parent for CWndShadow. The copies drift apart and leak windows when a path returns early. Each program should get its host window from one shared, self-cleaning helper instead.

The shadow benchmark fills a WNDCLASSW with DefWindowProcW and registers "ShadowBenchParent". It creates a WS_POPUP | WS_VISIBLE window at 100,100 sized kWidth by kHeight and calls DestroyWindow(parent) just before returning. The engine test's Owner and the plug-in RecordingHost each repeat the same registration dance with their own window procedures. The shared test support is gaining a HostWindow with an Options builder, so I'll construct one with At(100, 100, kWidth, kHeight), the same popup-visible style and an empty title, and take the HWND from Hwnd(). The window is a local, so its destructor should take over cleanup. That means the explicit DestroyWindow goes, but I still need to confirm HostWindow actually destroys the window.

I keep the rest as it is: SetWindowRgn with the 4×4 round-rect region, CWndShadow::Initialize before the window, and the Measure of Update. The benchmark needs no message hook, so I leave OnMessage and Keep out of the options. Including tests/support/host_window.h is the only other edit. There is no test to write for a benchmark. The check is that it still builds, that the shadow attaches to a visible, correctly sized parent, and that the timings print as before.